Several facts about each rectifier circuit are spelled out again wherever they are needed: how many diodes conduct in series, how many secondary windings there are, how many peaks a blocked diode sees at no load, and how many capacitors sit across the output. The same goes for the mains tolerance, written as bare 0.9 and 1.1. These copies can drift apart, and a fix to one leaves the others behind. I want each circuit's makeup and the mains factors defined once and read from there everywhere. Every rating, check and suggestion must give exactly the same numbers as today.

In this file every circuit-dependent count is an inline ternary. BeyondModel and AsBuiltParameters use 2 diodes in series for the bridge and 1 otherwise. ReverseNoLoad uses 1 peak for the bridge and 2 otherwise. parts::Windings returns 2 for the two-phase circuit and 1 otherwise, and TransformerRequired, Rate and the S bound all use it. CapacitorNoLoad and ReverseNoLoad write the high-mains factor as 1.1, and BuildWithLoad builds its corners from literal 0.9 and 1.1. The simulation's validation and figures, the suggestion search and the supply losses repeat the same kinds of choices. The losses also keep their own DiodeCount switch.

The problem is not a wrong number today. The problem is that "what a bridge is" lives in a dozen places. The suggestion code already uses a named kMainsLowFactor while this file does not, so even the mains tolerance has two spellings. A circuit-indexed description next to the Circuit enum fixes this. It holds the diode count, diodes in series, windings, capacitors in series, reverse peaks, and the schematic names of the parts. Views that only name parts can then read from the same row as the ones that count them. I prefer one constexpr table indexed by CircuitIndex over a set of small functions like Windings, each with its own switch. A single row per circuit can be read at a glance. A compile-time check can also confirm that each row names exactly the parts it counts.

With that in place, parts::Windings has no reason to exist, so I drop it. Its callers then have to change: the suggestion's loadPercent and the losses' winding count, and probably other places that still need a look. The literal mains factors here become kMainsLowFactor and kMainsHighFactor. I also move kDiodeDerating out of this file's anonymous namespace to a shared place, since Rate still uses it. I need to confirm the shared definition keeps the value 0.8.

Some mappings are not a plain relabel, so I check them. The current-load winding share in the suggestion search is 0.5 for two-phase, 2 for the doubler and 1 otherwise. Capacitors divided by windings gives 1/2, 2/1, 1/1 and 1/1, so the values match, but only with floating-point division. The doubler's output at no load is twice the capacitor's, which is the capacitor count. The "peaks" in the suggestion's first-voltage search are 2 only for the doubler, which is again the capacitor count. The reverse peaks in the table are 2, 2, 1 and 2 in enum order, which matches the old bridge-is-1 ternary. The table must stay in the enum's order, since Topology indexes it directly.

The losses' old DiodeCount gave 1, 2, 4 and 2, the same as the table's diodes column. Its fallback of 1 for an out-of-range value goes away. An out-of-range Circuit would now read past the array, so CircuitFromIndex has to remain the only way in. Diodes in series are 1, 1, 2 and 1, matching every "Bridge ? 2 : 1". Windings are 1, 2, 1 and 1.

Tests should pin the outputs, not the table. For each of the four circuits I would check ReverseNoLoad, CapacitorNoLoad, TransformerRequired, windingRatedCurrent, the as-built Rw plus slopes, the S bound in BeyondModel, the loss diode count, and the regulator's no-load output against today's values. The corner factors handed to SimulateRectifier should still be 0.9 and 1.1, with the tolerance applied to the third factor. The suggestion for a current-loaded doubler and a two-phase circuit should be unchanged. That covers the share arithmetic and the first-voltage cut-off.